Jumping between quotes in the bar ticker sometimes lands in the wrong place when a quote contains characters that are not one column wide, such as wide characters or emoji. The ticker decides where each quote starts by its own column count, and that count can disagree with how the scrolling window actually lays the text out. A jump can then stop partway into a quote or on the wrong one. Jumping forward or back should always put the left edge exactly at the start of the target quote as it is displayed. A plain back-step from the middle of a quote should first return to that quote's own start.

Today setSegments builds two parallel tables. pieceStarts holds each quote's starting character index in the joined text. pieceColumns holds a running total of TerminalColumns::width over the segments. jumpQuotes works only in that second space. It binary-searches pieceColumns for the current column, steps modulo the quote count, and sets column to the target entry modulo window.totalColumns(). The trouble is that ColumnWindow holds the real mapping between text and columns. Any difference between summing widths per segment and the window's own measure of the joined string shifts every later start. That covers how clusters that span segment boundaries are handled, and any other rule. Once the two disagree, the jump targets stop matching what is drawn.

I want to drop pieceColumns and the TerminalColumns include and keep only character indices. In jumpQuotes I convert the left-edge column to a text index with window.indexAtColumn and use upper_bound on pieceStarts to find the piece under the edge. I then turn a piece's start index back into a column with window.columnAtIndex. Measuring all of this through the window itself means there is one source of truth. A second width table could drift out of sync with the window again. The modulo by the total goes away, because the column comes straight from the window. The "back from the middle" test becomes startColumn(at) != column rather than <. Any mismatch at all means we are not at a start, so the first back-step only returns to the current quote's own start. The early return now checks pieceStarts.empty(), and the member comment and declaration in the header lose pieceColumns.

Tests should cover quotes with wide and combined characters. Forward and back jumps from both a quote start and a mid-quote column should land exactly where that quote's first glyph is drawn. Wrap-around at both ends should behave the same way.